The adapter commands for settings files, connector mode, PCI link speed, AEC, DPM statistics, PerfMon, consistency-check scheduling and ShowSummary have no parsers yet. They should parse and refuse out-of-range arguments like the existing adapter commands do, instead of being left unhandled.

The `writtenParserClasses` set lists the parser classes that already exist, ending today with `AdpPropertyParser`. It is probably what the coverage check uses to decide which command words a hand-written class serves. New parsers that are missing from it would likely be reported as unserved or be judged against the wrong expectation. Once I add AdpSettingsParser, MuxModeParser, PciLinkSpeedParser, AdAECParser, DpmStatParser, PerfMonParser, AdpCCSchedParser and ShowSummaryParser, their names have to go into this set. Editing the set is simpler than adding a separate exception path. The names must match the class names exactly, including the unusual `AdAECParser` spelling. MuxModeParser covers both the set and get connector-mode tokens.

Tests should pin down each token's rule count and show that a line without an adapter yields an empty list and prints nothing. End to end, they should refuse bad values: connector 256, link speed 258, PerfMon intervals 0 and 65541, more than one drive for DpmStat, AEC group 259, and the date 20280230 or hour 24 in a CC schedule start time. A CC delay of 1193047 should print "Invalid Delay Value" before the refusal. Valid lines should still reach NO_PROCESSOR_YET, because no processor exists for them yet.